Language files are read on Windows through the system's 8-bit profile calls, which run the text through the ANSI code page. On a double-byte system (932, 936, 949, 950), a file written in another code page comes back with merged or replaced bytes, so the translated texts are wrong. A language file in a folder whose name the ANSI code page cannot spell should also load. Texts must come through intact whatever the system's code page is.

Right now the Win32ProfileFiles class in this header declares getString and writeString, which wrap the system's 8-bit profile API. ReadINI asks for a value through getString, then makes a second getString call for "CharacterSet" to choose the code page before it decodes. The system converts those bytes to and from its ANSI code page, and on a DBCS page that conversion is lossy. The project already has a portable reader, LookupProfileValue, which the native fake uses. So I'll reduce the interface to a single read(file) that returns the raw bytes. The file is opened by its wide path, which also covers folders the ANSI code page cannot spell. The bytes are capped at a fixed maximum, and a missing or unreadable file gives "". ReadINI then runs the portable reader on those bytes for both the CharacterSet and the value.

writeString and the separate WriteINI have to be checked for callers before I drop them. The fake switches to read() and counts one read per lookup. The test that compares the system API with the portable reader now calls GetPrivateProfileStringA directly. A new test should write a 1251 file into a folder named with "ą" and "日" and confirm that it decodes correctly.